The registration and controller code guards shared state with Qt locking: QMutex, QMutexLocker and QWaitCondition. We want the standard C++ primitives used consistently across these classes instead, so the locking relies on the standard library alone, with the same serialization and behavior.

Right now Controller::addNimboBase takes a QMutexLocker on m_nimboBasesMutex while it inserts into nimboBases. nimboBasesSnapshot locks the same mutex to copy the map for worker-thread readers. InstructorRegistration guards its record fields with m_recordMutex. SendQueue orders sends with a QMutex plus a QWaitCondition. I'll swap the members to std::mutex and std::condition_variable, the scoped lockers to std::lock_guard, and each QMutexLocker include to <mutex>. m_nimboBasesMutex stays mutable so the const snapshot can still lock it. SendQueue needs a bit more: the Turn constructor waits through a std::unique_lock with a predicate, which removes the hand-written loop. The destructor bumps m_serving under the lock and calls notify_all after releasing it. SendQueue also needs <QtGlobal> for quint64 once the Qt headers go.

None of these uses are recursive or timed, so plain std::mutex fits. I should still confirm that no path re-locks m_recordMutex or m_platformMutex. A test should pin down that concurrent Turns still run strictly in ticket order. It should also check that nimboBasesSnapshot sees bases added from the main thread.